This file's layout does not match the project's formatting style. The initializer for the map from mark names to actions is wrapped by hand, with several entries on each line. A formatting check should find it clean, and it should match the other files being reformatted.

In RunMark, kActions maps the words "new", "important", "delete" and "archive" to their kAction constants. Its initializer is wrapped by hand, with two pairs on each continuation line under a four-space indent. The same hand packing appears in other files that are getting formatter output now. There, brace lists become one element per line aligned after the opening brace, case bodies are expanded, and includes are sorted. This file should follow the same convention so that a formatter run leaves it untouched.

This is layout only. The map type, its keys, its values, the lookup on line.positional[2] and the usage messages all stay exactly as they are. I won't reorder the entries by hand, because the formatter keeps them in source order. Behaviour cannot change, so no new test is needed. The existing tests of the mark command should pass unchanged. The one real check is that running the formatter again produces no further edits.